The private test home makes and deletes its own temporary folder, repeating logic the test helpers already have for temporary folders. It should reuse that shared helper, still abort rather than ever fall back on the real home, and leave nothing behind.

Today PrivateHome builds a "broadsider-home-XXXXXX" pattern, calls mkdtemp itself, and aborts on failure. It keeps the result as a plain string and removes the tree in its own destructor, with deleted copy members. TemporaryFolder does nearly the same with a "broadsider-test-XXXXXX" pattern, but reports failure through ADD_FAILURE. That gtest call is what keeps PrivateHome from holding one as a member. It can run before any test, where a failure report means little, and PrivateHome has to abort outright. So I drop the gtest dependency from TemporaryFolder. Its path stays empty when mkdtemp fails, and its destructor skips remove_all on an empty path. PrivateHome then holds a TemporaryFolder, aborts when Path() is empty, and loses its own destructor.

DataHome and ConfigHome join names onto the folder, so I still need to check that TemporaryFolder's interface supports that and converts to std::string. I also need to check that it is non-copyable, since PrivateHome's deleted copy members go. Other users of TemporaryFolder relied on ADD_FAILURE, so they probably need a check on the empty path. A test should pin down that both XDG variables point inside the made folder and that the folder is gone afterwards.